The result and error accessors in the track I/O library do not follow the project's method naming. Methods such as `Describe()` are capitalised, but `TrackResult` exposes `error()` and `TrackFormatError` exposes `kind()` and `offset()` in lower case. Code that reads both looks inconsistent, and callers have to remember which spelling each type uses. These accessors should be renamed to `Error()`, `Kind()` and `Offset()`, and the command-line tool, tests and benchmarks should use the new names. Behaviour must not change.

The command-line front end handles most failures through the library's result type. `LoadFrom` returns `bytes.error()` when reading standard input fails. `Load` passes `loaded.error().Describe()` both to `Fail` and into the record of the failed input. `Save`, `CouldSave` and `DrawPicture` pass `prepared.error()`, `saved.error()` or `written.error()` to `FailToWrite`. `RunRender` reports `picture.error().Describe()`. `ErrorOf` turns a caught `TrackFormatError` into a `TrackError` with `failure.kind()` and `failure.offset()`. In all of these, the lower-case accessor sits next to capitalised methods like `Describe()`, so the code does not read the same way throughout.

The cause is only naming. `TrackResult` declares `const TrackError& error() const`, and the format exception declares `kind()` and `offset()`. Everything else in the API uses leading capitals. I want a single convention, so I am renaming the accessor to `Error()`. The exception's getters become `Kind()` and `Offset()`. The exception class's declaration still needs a look so its header changes along with the uses. Two names stay as they are. `what()` overrides the standard exception interface and cannot be renamed. `TrackError`'s `kind` is a plain data member, not a method, and the tests read it as `.kind`.

I could keep `error()` as a forwarding alias, or mark it deprecated, so callers can move over gradually. I am not doing that. It would leave two spellings in the public type, which is the inconsistency I am trying to remove. All callers are in this project, so renaming in one step and letting the compiler find every remaining use is simpler and complete. `TrackResult` is `[[nodiscard]]` and its `error_` member is private. Renaming the accessor therefore leaves no other route to the error that a caller could be using by mistake.

The rename has to reach every caller at once. In the library, `LoadPaddedFile` builds a `TrackError` from the caught exception's kind and offset. `LoadTrack`, `BuildTrackFile` and `SaveTrack` forward `.error()` from earlier steps. The shared test helpers `Loaded`, `Saved` and `Framed` stream `error().Describe()` into their expectations. The memory-bound tests read `error().kind`. The save benchmark calls `.error()` directly on the temporary returned by `ReplaceFileStreaming`, and also inside a conditional in the `SaveTrack` variant. Those chained calls on temporaries are the easiest ones to miss when searching by text, so I will rely on a full build rather than grep. Any other tools or examples that include the result header probably need the same treatment.

No behaviour changes: each call returns the same reference it did before. So the test I need is that the whole tree builds with the new names, and that the existing load, save and memory-bound tests still pass unchanged. Those tests already check the error kind and the `Describe()` text for the too-large case, so they confirm that errors still come through the renamed accessor intact. I do not need to add a new test.